When an execution is interrupted, or a later execution repeats an earlier one, the report treats every run in the result files the same way. Cut-short runs and copied runs should be recognised, so the summary and tables flag them and duplicates are counted only once.

Right now parseResultRecords aligns the runs and, when an execution log text exists, calls matchLoggedRuns to tie each logged execution to its runs. Nothing records whether a run was cut short by a signal, or whether it is a copy of a run from an earlier execution. So the summary cards, the run table notes and the executions section have nothing to show or count. The run table and summary code is about to read fields like run.repeatOf and summary.runsCut, and it calls cutText, so the marks have to be set while the records are parsed.

I'll include report/run_marks.h and call markCutAndRepeatedRuns(records.log, records.runs) right after matchLoggedRuns, inside the same executionLog check. Marking needs the run-to-execution matching to be done already, and without a log nothing can be judged, so those runs stay unmarked. Tests should cover a log with no exit status, an interrupted execution, and repeats where none, some, or all of the runs are copies.